The end-to-end hardening tests only work under Wine. They find and click the tray icon through the windows of Wine's stand-alone tray. They end the session in a way a real Windows log-off can't be replayed. They change the display DPI through the registry. They expect the exact old port-in-use text. Run on a real Windows session, they fail or check the wrong things. The same tests should pass on Windows and under Wine, so that the hardening behaviour is checked where users actually run the program. Where Windows cannot do something, such as change the session's DPI, the test should skip that part and say why.

Today every icon check in this file depends on Wine. The hardening tests wait for TrayIconWindow(), compare counts from TrayIconWindows(), and post WM_LBUTTONDOWN/WM_LBUTTONUP to the icon's window. Those helpers look for `__winex11_standalone_tray` and `__winex11_tray_icon`. On Windows these classes do not exist, so every "icon shown" wait times out. I'm moving the tests onto two fixture methods, IconShown() and ClickIcon(), that work on both platforms. On Windows, IconShown() asks the shell through Shell_NotifyIconGetRect, and ClickIcon() sends the icon's callback message (WM_APP + 1, icon 1) to the main window. Under Wine they keep using the stand-alone tray. The TaskbarCreated test loses its "same number of icons" comparison. It now checks that the icon is shown, gone, and shown again, which is what matters.

Ending the session is the harder part. The current end_session lambda starts a separate process to play the log-off. I can't log off a real Windows session in the middle of a test. What an installer does is the nearest honest equivalent. It registers the executable with the Restart Manager, asks for the list of users, and calls RmShutdown. That delivers WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_CLOSEAPP, so it exercises the same code path in the program. On Windows, if RmGetList finds nothing, that is a real failure, not a reason to fall back. Under Wine the Restart Manager finds no program, so the test sends the two messages itself to every window on the main window's thread. It uses SendMessageTimeoutW with kPatienceMs and expects a nonzero answer to the query. WM_ENDSESSION's answer is ignored, and its wParam carries TRUE. The message-box variant of this test needs this path as well, because the box is a window on that thread too.

UsageOf counts handles through HandlesOf(pid). GetProcessHandleCount is the direct call and should be preferred. I still fall back to HandlesOf when that call fails or reports zero, because a zero count would fail the soak test's "no handles counted" assertion. The soak message also stops claiming to run "under Wine".

DPI is another platform limit. SetDisplayDpi writes LogPixels under HKCU, which works in a Wine prefix before the program starts. In a Windows session that key does not change the session's DPI, and writing it would corrupt the user's settings. So SetDisplayDpi does nothing when WindowsPaths() is true. The per-DPI layout test then skips at the 144 start, with a message saying the 144 dpi start is covered under Wine and the layout at 144 dpi by BindingWin32Test. The 96 run still executes.

The port-in-use text differs by platform. The old expectation was the exact string "TCP port N is already in use." The expected message now ends with whatever testing_support::PortHeldByUs() returns, probably because the wording about who holds the port depends on the platform. This is compared in narrow form, the same way as the ProcessWin32Test expectation, so both tests agree on one source of truth. Both places in this file that check that box need the change.

Elsewhere, the helpers file drops TrayIconWindows/TrayIconWindow from the header. It gains WineTrayIcon, IconShown and ClickIcon. The installation test moves to the new methods too. Each test should still pin down the same behaviour as before on both platforms:
- The icon appears when the panel is hidden and disappears after a session end.
- A click on the icon brings the window back.
- The settings are saved at session end.
- No server process outlives the session.